Several test sources no longer match the project's formatting rules. Many data rows, comments and setup lines in the simulator device tests run past the allowed line length, and the model, monitor-rules and dispatcher tests have the same problem. A formatting check or a reformat-on-save produces noisy, unrelated diffs in these files. Bring the affected test files in line with the project's formatting, so the check is clean and later edits show only real changes. The test data, expected values and behaviour must stay exactly the same.

The simulator device test file holds a set of data-driven tests. Their `_data` functions build rows with `QTest::newRow(...) << Bytes(...) << ...`. Several rows have lines that run too long: "letters A-F", "empty field", "two TAG blocks", and the "! start" row's `QByteArrayList`. So are the `std::make_unique<TcpEndpoint>` call in `tcpEndpointClosesWithClientsStillConnected` and the comment above the filter-list `Send` call. These lines are longer than the project's formatter allows. The formatter would rewrap them, so every reformat touches these files for no functional reason. The other test files are in the same state. The model test puts the last expected string on the same line, and the monitor-rules and dispatcher tests pack braced initializer lists several entries to a line.

The need here is about consistency, not correctness. The tests themselves are fine. I want each file to look the way the formatter would leave it, so that running it is a no-op. I want the wrapped shapes to be the formatter's own output rather than wraps I pick by hand. For the long stream chains that means breaking before a `<<` and putting the rest on continuation lines. For the long braced lists in the other files, one element per line is used.

I could wrap these regions in formatter-off markers, or shorten the row names and literals so they fit. Both are worse. Off markers spread exceptions through test code and hide future drift. Shortening row names changes what the test output reports. Shortening literals would change the NMEA sentences, and with them the checksums the rows assert. Rewrapping keeps every name and byte as it is.

The risky spots are string literals, where a careless rewrap could change data. In the "TAG block" row of the checksum test, the sentence is built from two adjacent literals. Those two literals have to stay adjacent and unchanged, so the compiler still joins them into the same bytes. Only the first literal moves down off the `Bytes(` line, and the indentation changes. The rows built with `"..."sv` and embedded NULs must stay as they are, because their length depends on the `string_view` literal. The comment about GPGGA, GPRM and AIVDM splits after "bad Div", so "dropped." moves to a second comment line. It still has to read as one sentence. Nothing inside a literal or a row name may change. Row names such as "letters A-F" are used as test identifiers, and the model and dispatcher rows carry exact expected strings.

Beyond this file, the same pass covers the model, monitor-rules and dispatcher test files. For example, the `Note` helper in the dispatcher test's recorder class becomes a multi-line body, and the tuple and `Caps` loops list one entry per line. Other sources in the project may also drift from the formatter. I still need to run the formatter over the whole tree and see what else it wants to touch, rather than assume these files are the only ones.

No new test is needed, because behaviour does not change. What I should confirm is that the suite still builds and every data row still passes with the same names. A second formatter run over these files should then report nothing, which pins down that the layout is stable and will not churn again on the next edit.